The C++ host example only uses the kernel API when a CORVANE_HOST_KERNEL macro is defined. Otherwise it prints a message that the library has no iqs::Kernel() yet. The installed library now always provides the kernel, so the example should always exercise it.

Today the example program always builds a board command, GetTemperature, and prints its byte count. The kernel part is wrapped in #ifdef CORVANE_HOST_KERNEL: the includes for IImageStack, IKernel, IPointCloudProcessor and ISettings, the block that gets iqs::Kernel() and creates sensor settings and a point-cloud processor, and the call to iqs::Terminate(). Without the macro, the program prints a fallback line saying the kernel is not available. That guard made sense while the kernel was optional. Keeping it now means a build that forgets the define skips the kernel path without any error, so the example proves nothing about the kernel.

I'm removing the guard entirely instead of having the build system always define the macro. A macro that is always set is dead configuration, and the fallback message would be wrong. The build files that set CORVANE_HOST_KERNEL probably need cleanup too, and the installed headers and library must really ship the kernel, which is worth checking. A check of the example should confirm that it compiles and links without any define and prints the line about settings and the point-cloud processor created through iqs::Kernel().